When Escape drops the focus from every control on the page, the page itself should hold the keyboard, and screen readers on every platform should be told so. Today each backend works this out for itself: Win32 and GTK each do it their own way. Wanted: one platform-neutral event that says the page holds the focus, fired when the focus leaves every control. It matters so readers stop following a control the user has left.

Today notifyWinEvent takes the AccessibleSource. On a focus-lost event, while the window holds the keyboard, it describes the page. If that is still the page on view and focusedControl finds nothing, it sends EVENT_OBJECT_FOCUS for CHILDID_SELF. GTK's focusPanel repeats the same inference by walking the panel's children. The shared change computation now produces a Focus event with no control and on set whenever a control lost focus on the same page and none holds it. So the backends only have to relay it. notifyWinEvent can drop the source and the inference, and Win32Host passes just the window and the event.

One edge remains. A page-focus event can reach the host while another window holds the keyboard, for example a dialog. Claiming focus then would mislead the reader, so I skip a control-less focus when GetFocus() isn't the window. The header comment and its signature change too. The page test should pin that Escape yields exactly two Focus events: the box losing it, then the page gaining it.